When findings or the report go to standard output under another name, such as /dev/stdout, /dev/fd/1, the terminal's own device, or the file stdout is already redirected to, the run's summary still gets mixed into that stream. Escaping for a terminal is also skipped in that case. Any name that refers to standard output should be handled exactly like "-".

Today the check for "this output is standard output" is a plain string comparison with "-". Both ReportRequest::ToStandardOutput and ForTerminal in the report output code use it, and ForTerminal also treats an empty findings file name as standard output. So `--findings-file /dev/fd/1` counts as a real file. The summary is still printed into the same stream, which breaks JSON or CSV output, and on a terminal the control characters go out unescaped. Adding more path strings to the comparison would miss the tty device path and a redirect target named directly. The reliable test is identity: fstat STDOUT_FILENO, stat the named path, and compare st_dev and st_ino. If either call fails, the name is treated as not stdout.

I'll declare one shared predicate in the header and use it from both call sites, so the two checks cannot drift apart. One test should run `/dev/fd/1` and `/dev/stdout` redirected to a file and check that the output starts with the JSON bracket and that no "Records tested" summary appears. Another should check that `/dev/fd/1` on a terminal gets escaped.